The seismic-to-KML tab only lets the user pick coordinates and point labels from fixed trace-header words: three X,Y pairs (source, receiver, CDP) and a few label words (FFID, CDP, Trace, Shot Point). Files that store coordinates or point numbers in other 32-bit words, for example X,Y at bytes 201 and 205, cannot be converted. The user wants to type any word position into the "Header word for XY" and "Point label" boxes. The boxes should also explain, on hover, what can be typed and which bytes are allowed.

Right now the form table declares Combo5 and Combo7 with only a name, kind, tab, geometry and default caption ("X,Y receiver coordinate" and "CDP"). They have no look, no option and no tooltip. Form_Load fills them from literal lists. The choices themselves are moving into shared tables of choices, probably in conversion/seismic_choices.h, and the lists will be built from their captions. Those tables will also accept typed forms like "X,Y at bytes 201,205" and "Word at byte 5". Because those forms are free text, the user has no way to discover them unless the box says so. So in this file the job is to give both combos a tooltip.

The FormControl entries carry the tooltip as a trailing field after the look and an optional slot. That is how Text8 gets "KML file name". I follow the same shape here: Look::Plain, std::nullopt, then the text. Each tooltip names the accepted typed form and the range, bytes 1 to 237 of the trace header. That range probably comes from the 240-byte trace header, where the last word that fits starts at 237. I keep the existing default captions, so the window opens as before. The array size stays 46 because no control is added.

The window test that lists controls carrying tooltips now has to include Combo5 and Combo7 with Label3, Text3, Text7 and Text8. Beyond this file, the extraction tests should check the typed words end to end. Coordinates read at bytes 201 and 205 should be divided by the scalar, and the points should be numbered by the word at byte 5. The parser itself, bad positions and the checks for short traces belong to the choice code and the run code, not to this table.